The map-document open benchmark times each iteration including the teardown of the opened document, so the reported read time mixes reading with destruction. Reading should be measured on its own, and the cost of closing the map should still be reported, as a separate per-iteration figure.

Today BM_OpenMapDocument calls readMapDocument inside the timed loop and records the allocator's kept bytes and the chart count. The local `doc` then goes out of scope at the end of each iteration, inside the timed region. Freeing a large document with many elements is probably not cheap, so the benchmark's time is really read plus close. That makes a read-path regression or improvement hard to see.

I'll reset `doc` explicitly while timing is paused. Moving the declaration out of the loop would be the other option, but destruction would then happen when the next assignment replaces it, which is still timed. Pausing keeps the close untimed, and I measure it myself with steady_clock. I average it over state.iterations() into a closeMs counter. The kept and elements values are taken before the reset, so they stay valid. PauseTiming has its own overhead, which is probably acceptable for a load this heavy.